A fork in the middle of device activity can leave the child holding a device lock that belongs to a thread the child does not have. Tests have no way to observe when a device's lock is taken, or when a fork finds one held and must wait. They need such observation points so they can stage this race deterministically and check that forking waits rather than copying a held lock.

This header already offers test controls, such as addResetHook and setDeviceCount/deviceCount, and setDeviceCount drains removed devices' threads as reset() does. A fork, though, is not coordinated with the per-device locks that guard allocation, free, copy, run checks and kernel steps. If one thread holds a device's lock when another forks, the child inherits a held lock with no owner. The fix is for the fork path to take every device's lock first. To test that, I need two hooks. One runs on a thread just after it takes a device's lock, inside the lock, and receives the device index and whether the access is exclusive (it changes the device's record). The other runs on the forking thread when it finds a lock held, just before it waits.

Plain callbacks with a null default are enough. They are also cleared by reset(), like the other test hooks. The implementation has to add the fork-time acquisition, probably through pthread_atfork-style handlers. It also has to call both hooks at the right points and reset them. A test should do three things. It should hold a device's lock from inside the lock hook and fork from another thread. It should confirm that the fork hook fires and that the fork waits for the lock. It should then check that the child can take every device lock.